Two problems in the remote monitoring app. First, a chart given with "-subscribe" can show only so many metrics. Today any URIs past that limit are dropped without a word, so a user who lists too many never learns that some are missing. Each left-out metric should be named, with its chart number, on the terminal that started the program and on the status bar as a warning.

Second, the shutdown deadline is counted from when the app object is torn down, not from when the user asked to close. A slow teardown therefore stretches the wait past what the user should see.

Right now ApplyOptions parses the "-subscribe" value with ParseSubscribeOption and hands the result straight to desktop_->RestoreChartsForFirstConnection. The chart column takes at most ChartColumn::kMaxRestoredMetrics per chart and quietly drops the rest. Nothing tells the user which URIs were lost. I want a helper, SubscribeLeftOutMessages, that takes the parsed ChartList and the limit and returns one message per chart that overflows. Each message looks like "-subscribe: chart 2 shows at most 4 metrics; left out: f, g". Keeping it a pure function means the chart numbering and the joining of names can be tested on their own. Charts are counted including empty ones, so with "a+b+c+d+e;;f+…" the third chart is still called chart 3. Empty URIs are not metrics, so they must not push a chart over the limit.

Where the messages go matters. The user typed the option in a terminal, so I print each one to stderr. They also go through desktop_->Log at MessageLevel::kWarning, which puts them on the status bar and in the console. The charts themselves are restored exactly as before, so the first kMaxRestoredMetrics metrics stay. The text is wide, and the arguments were widened byte by byte. So for stderr I narrow it back with a small ArgumentBytes that casts each wchar_t back to its byte, rather than calling a UTF-8 converter. Converting would double-encode non-ASCII arguments. I then pass the result through EscapeControlCharacters, so that stray control bytes in an argument cannot mess up the terminal.

For shutdown, the destructor sets threads_.deadline to now plus kShutdownWait. The object can go well after the close request: the main loop has to unwind, and a close that arrives during start-up waits for start-up to finish. I add an optional closeRequest_ and a NoteCloseRequest that records only the first time, since a second close should not push the deadline later. The destructor then uses closeRequest_.value_or(now) as the base. Quit notes the request itself. The X main loop's WM_DELETE_WINDOW handler should call NoteCloseRequest with our steady clock, not the X timestamp, which runs on a different clock. Mapping the window only once MainLoop reads events belongs with this, so an early close is seen promptly.

I considered passing the close time into the destructor or into host_.Quit, but the app is destroyed by its owner with no arguments. A member set by whoever sees the close is the least invasive way. The header needs <optional> and the new method declaration.

Tests should pin down several things. SubscribeLeftOutMessages needs cases for exactly four metrics, overflow in the first or a middle chart, empty URIs, several overflowing charts, and an empty chart in between. An app-level test should start with "-subscribe:a;b+c+d+e+f+g" and check the stderr text, the status-bar line, the warning colour in the console, and that the saved preset keeps b through e. The shutdown test should note a close three seconds before teardown, then note a second one. The measured wait should then fall between kShutdownWait minus those three seconds and a small margin above it.